The main-window first-load test builds its own icon theme at run time: it creates a temporary directory, writes an index.theme, and copies a toolbar PNG under each icon name the window uses. That setup is noisy and easy to get out of step with the icons the window asks for. The test should use a fixed icon theme kept with the test data and shared across tests.

Right now firstLoad creates a QTemporaryDir and makes a "t/a" directory in it. It writes a minimal index.theme with one directory of Size=24. It then copies CW_TEST_DATA "/toolbar/button1.png" under eight names, including document-new, edit-copy and application-exit. Finally it points QIcon's theme search path at the temporary directory and sets the theme to "t". A qScopeGuard restores the previous theme name afterwards. All of this only exists so the window finds the desktop's icons where a theme provides them. Whenever the window starts using another themed icon, this list has to be updated by hand.

I'll put a real theme under the test data directory, named "test", and set the search path to CW_TEST_DATA "/icons". That theme directory must hold index.theme and the same icon files, so the test data has to be added alongside this. Other tests can probably share it. The scope guard and the rest of the test stay as they are. The test should still confirm that themed icons load and that the title reads "Candlewatcher".